The fast YAML writer's test compares its output with the full emitter on random documents, but it misses a real case. Its shortcut for plain scalars accepts text that ends in ':', such as "a:" or "x]:". The end of the text counts as white space, so that trailing colon behaves like ": ". The test's vocabulary never produces such text, so it does not catch this. The random documents can also differ from one compiler to another, so a failure seen on one toolchain may not reproduce on another. The test should cover trailing-colon scalars, build the same documents on every compiler, and run more rounds.

The test seeds `Gen` with 2024 and builds random trees of maps, sequences and scalars from the `kPieces` fragments. It keeps only roots that are maps or sequences, emits each one through both paths, and checks that the output matches, counting `fast_handled` and `total` along the way. The fragments cover indicators, blanks, breaks, odd code points and keywords. There are ":" and ": " and "a:b", but nothing that ends in a colon after other characters. The writer's `is_simple_plain` treats printable, blank-free ASCII with a non-indicator first character as plain. It never treats the last character specially, yet a trailing ':' works like ": " because the end of the text counts as white space. I am fixing that check in the writer. The test has to be able to produce these strings, or it will keep passing whether the bug is there or not.

I am adding "a:" and "x]:" to the pieces. "a:" is the minimal case. "x]:" puts a flow indicator inside the text and a colon at the end, which probably also exercises the emitter's flow-related analysis. Since `text()` probably concatenates pieces, these fragments can also land in the middle of a string, where the colon is followed by something else. That covers both sides of the new rule. With the longer list, one entry per line gets unwieldy, so I am packing the entries into rows. I am wrapping the table in clang-format off/on so the formatter does not expand it back to one entry per line.

The second problem is determinism. `n.entries.emplace_back(text(), node(depth + 1))` passes two arguments that both draw from the same `rng_`. The order in which function arguments are evaluated is unspecified, so one compiler may generate the key first and another the value first. That produces different trees from the same seed, and a failing document found on one toolchain would not reproduce on another. I am hoisting the key into a local before building the value so the order is fixed. In the scalar branch, `Node n{... pick(6) ..., text(), ...}` is a braced initializer, which already evaluates left to right. Even so, I am computing `kind` in its own statement so it is visibly ordered and nobody turns it into a constructor call later. The test will now generate different documents than before. That is fine, because there is no stored expected output, only the comparison between the two paths.

With two more fragments diluting each draw, a trailing-colon key or value appears less often per round. I am raising the loop from 4000 to 20000 rounds so such cases, and their combinations with other pieces, show up reliably. The per-round cost is small.

The test should pin down that for every generated map or sequence the fast writer's bytes equal the emitter's. That includes scalars ending in ':' both as keys and as values, and it should hold on every compiler from the same seed. Whatever existing checks on `fast_handled` and `total` follow the loop stay as they are. I should still review them against the larger round count.